Every company test fixture builds a new company's data files from scratch in SetUp by calling CreateMissingDataFiles on its data folder. This repeats the same creation for every test. Fixtures should instead get the same complete set of files more cheaply, so suites run faster, without any change to what each test sees.

Today each fixture calls UseNewCompany and then CreateMissingDataFiles(data) in SetUp. These include the posting, utilities, vendor, customer code-replace and editor-based fixtures. Creation works from the session's key definitions in the build's base folder, so its output is the same for every test. I want to declare a support helper next to UseNewCompany in the test support header. On the first call in a test program it creates the files once, in a template folder under the temporary folder. Every call then copies in the template files the folder lacks, and the helper returns a status where 0 means made. I run the one-time creation in a process of its own. That probably keeps open record-manager handles and session state out of the calling test.

Copying whole files means each file keeps the id that creation drew for it, and the header comment has to say so. Each fixture's ASSERT_EQ line then changes to call the helper, and the code-replace test needs the library include. A creation test should pin down equivalence. It should create files directly, call RecmanReset, and fill a copy folder through the helper. Then it should check three things: every created file exists in the copy with the same size, every .DB file has identical BtrStat output, and the copy holds no extra files.